The source doesn't follow one formatting style. Some declarations are padded so their names or trailing comments line up in columns. Lambda braces, enums and nested namespaces are laid out differently from file to file. We want the whole codebase to match a single automatic formatter configuration, so diffs stay small and formatting stops being argued over in review.

This header declares the murok value-to-text and text-to-value helpers: decibelValueToText, hpfTextToValue, onOffTextToValue and the rest. The declarations are hand-aligned. Names are padded with spaces so the opening parentheses line up, and bool is followed by extra spaces so it lines up with float. The meaning is fine; only the spacing differs from what the formatter produces. If I leave the padding, the formatter's output and the hand-aligned form disagree, and every later edit nearby reflows the block. So I drop the padding to a single space before the parenthesis and keep every signature and comment as it is.

This is a whitespace-only pass that runs together with other files in the same pass. Those files get end-of-line comments with one space before them, lambda braces on the same line, one enumerator per line, and indented nested namespace contents. No declaration, argument type or comment text changes here, so nothing new needs testing. The existing build and tests just need to pass unchanged, which confirms no behaviour moved.